Ball and cue physics constants, such as ball mass, restitution and friction or cue mass, are fixed in code today, and the equipment files cannot change them. Loading the equipment should pick up any such values the ball and cue files name. It should fall back to the usual defaults when a file names none, so tuning needs no rebuild.

Today readEquipment calls readBallFile only for the diameter, and it seeds a CueValues with the rest offset, pull limit and camera distances before calling readCueFile. Nothing about ball or cue physics comes back. The reader side is gaining named values after the existing lines: readBallFile takes an optional BallPhysics pointer, and CueValues gets a physics member. So readEquipment has to pass a local BallPhysics and copy it into equipment->ball, and it has to copy cue.physics into equipment->cue. Equipment carries both, so the caller can store them back into its globals.

The CueValues initializer gets an explicit trailing {} for the new member, though C++ would value-initialize it even if it were left out. Defaults come from the readers themselves. If the diameter line fails, or the pull or distance line fails, the defaults still apply rather than garbage. A test should check that files with no named values yield the defaults, that named values override them, and that the diameter and cue limits read as before.